When a subject-names table is loaded and its POND (weight) column is empty, the subject gets a weight of 0. Such tables can come from another program that does not fill the column. The weight should then be 1, as for a newly created subject, because 0 means no weight at all.

In CargarNomAsgDeTabla each row's weight is read with t.AsInteger("POND") & 0xFF and kept as a byte. An empty field probably reads as 0, so the subject loads with no weight. For a field that is simply missing, that is the wrong reading. Elsewhere the weight's rule is 1 to 5, and a new subject starts at 1, so 1 is the natural default.

I will check t.IsNull("POND") first and use 1 when the field is empty. Otherwise I keep the existing low-byte truncation. I don't want to clamp every out-of-range value here: other code adjusting read values seems to handle weights beyond 5, and I am only concerned with the empty case. An explicit 0 stored in the table stays 0, since only null is treated as missing. Tests should cover three rows: one whose POND is empty, which should load as 1; one with an ordinary weight, which should be kept; and one with a real 0, which should load as 0 and not be taken as empty.